The desktop system tests capture the screen through a private screenshot hook in the display library, found with dlopen and dlsym. Reading pixels back means writing a temporary PNG and decoding it with cairo, and every call site builds its own path into an artifacts directory. This ties the tests to backend internals, and when the hook is missing a capture silently fails. I want screen capture and artifact saving to come from the shared system-test utilities. A test should save a screenshot by giving only a file name, and pixel checks should read the screen directly.

Right now the desktop helper header defines three things. `Artifacts()` creates `test-artifacts` next to `OutDir()` and returns that path. `SaveScreen` calls dlopen on `DisplayLibraryPath()` with `RTLD_NOLOAD`, looks up `veldra_qt_test_screenshot`, and tries the grab up to twice. It counts a try as good only when the file exists and is not empty. `Grab()` is built on `SaveScreen`: it writes `veldra-shot-<pid>.png` into the temp directory, decodes it with cairo, and copies the pixels into `Shot`'s own width, height and `0x00RRGGBB` vector. `SaveScreen` also keeps a static vector of path strings, because a grab that gives up waiting for the display thread can still read the path later.

The root problem is that screen capture lives in the wrong place. It depends on a symbol the display backend exports for tests. It needs `cairo.h`, `dlfcn.h` and the backend's `display.h` in a test header. Every pixel check pays for a PNG encode, a disk write and a decode. The system tests probably have, or should have, their own way to read the X server's screen. So `Grab()` becomes a thin wrapper over a shared `GrabScreen()` that returns an `Image`. Saving a named artifact becomes a single shared call that takes only the file name. The `Artifacts()` helper goes away, and the command-walk test, which still needs the directory for its log and for cleaning old line shots, uses the shared `ArtifactDir()` instead.

I considered keeping `SaveScreen` and only moving `Artifacts()`. That would leave the dlopen hook and the temp-file round trip in place, which is the part I want gone. I also considered having each call site join the directory itself. That would repeat `Artifacts() / name` at every screenshot, and those repeated joins are exactly the noise I am removing. A name-only call keeps the artifact location decided in one place.

`Shot` changes shape, and that needs care. It now holds an `Image` whose `area` may not start at the origin. So `At` has to bounds-check against `area.x`, `area.y`, `area.width` and `area.height` rather than against zero. `Differences` can drop its own clamping to `0..width` and `0..height` and loop over the raw rectangle, because `At` returns 0 outside the image on both sides. Outside pixels then compare equal and never count as differences. `Valid()` checks `area.width > 0`. I still need to confirm that `Image::At` takes absolute screen coordinates and that it masks to 24 bits the way the old `& 0xFFFFFF` did. Otherwise comparisons against colour constants will drift.

Every call site has to change. This file has the find box, the three print-setup shots, the failed-properties and title-font shots, the cursor pane, the window menu, cascade and tile. The command walk has its per-window shots and per-failure shots. The failure path in the walk still logs the bare name, which now matches what is passed to the capture call. One behaviour to check is that the old `SaveScreen` returned false on failure and every caller except `Grab()` ignored it. The new call should stay non-fatal too, so a missing screenshot never turns into a test failure on its own.

No new test is needed for this. The existing suites pin it down if they still pass with real pixel reads. That includes `CaptionBands` counting cascade and tile, `Ink` over the cursor pane, `ReadRow` on the window menu and `Differences` comparisons. The PNGs should also land in the same artifacts directory the command walk clears and writes its log into.